Port names are cleaned of control characters and text-reordering marks only when Linux reads descriptions from sysfs. Windows friendly names reach the combo box unfiltered, so one adapter's name can garble the list or pass for another's. Every platform's port list should show names cleaned the same way.

Today `describe` runs each sysfs description through `shownText`. That code decodes UTF-8 leniently, falls back to Latin-1 byte by byte, and then has to re-check UTF-8 because blanking a Latin-1 byte can leave an overlong sequence behind. Windows `listPorts` passes `friendlyName` straight from `textFromPlatform` into the list. Instead of copying that byte-level logic, I'll blank hidden characters once each name is already a `juce::String`. At that point every character is a code point, so the UTF-8-or-Latin-1 guessing and the overlong-DEL case no longer need handling. The Linux scan will keep raw text, and the listing probably needs to clean it where the port list is made; I still need to check that path. Blanks will no longer be trimmed, so "Caf\xe9\x9b\x7f" will show trailing spaces.

In this scan test, the tab inside "FT232R USB\tUART" tested cleaning in the wrong layer. The description would now keep the tab. This test is about which devices are found, so a plain space belongs there. The tab should move to the listing test, which should pin tabs, C1 controls and bidi marks all becoming blanks.